In some themes, the pictures on the lesson toolbar's font button and text background colour button barely show against the bar behind them. They are there, but so close in shade to their background that users can't tell what the buttons are. Every theme offered in the Appearance menu should keep these two pictures plainly visible. A test should guard this for each theme.

The themes suite already switches themes through the frame and checks the Appearance menu. Nothing in it looks at what the toolbar buttons actually paint. The font and text background colour buttons are probably drawn with fixed artwork, or with a colour swatch that assumes a light bar, so a dark or high-contrast theme can swallow them. Whatever fix I make in the icon drawing, I want a test that measures the rendered result rather than checking which pixmap is assigned. That way it catches any future theme that regresses.

The test walks ThemeNames(), applies each one with ThemeClick, and pumps events so the style settles. It then grabs FontBtn and TextBackColorBtn. It takes the bar colour as the grey of the pixel at x=1, halfway down, which assumes the button's left edge shows background. It counts pixels whose grey differs from that by more than 100 and expects more than 40 of them. Greyscale keeps the measure independent of hue, and the threshold is loose enough to ignore antialiasing. The failure message names the theme and the button tooltip. I need QToolButton for the button list and cstdlib for std::abs. ConfirmClose is stubbed so teardown doesn't block.